Loading a damaged or unsupported TGA picture always ends the program with the fatal report. That is fine at start-up, but some callers need to try a picture and carry on if it cannot be read. The editor's "generate from height map" command, for example, should print one line saying the height map could not be loaded and leave the world untouched. The image loader is gaining a way for callers to ask for the failure reason back instead. The TGA reader must honour that request and give back the same wording it reports today. Callers that do not ask must still get the fatal report.

At the moment every problem in the TGA reader but one goes through `TgaReader::fail`. It prefixes the path and calls `FATAL_ERROR`. The unknown-image-type case is separate: it formats its own message, which ends in a newline, writes it to stderr, and then calls `FATAL_ERROR` directly. `readTGA` does the decoding inline after the optional "(tga)" print. The other decoders and `loadImageFile` are moving to an optional `std::string* error`, so `readTGA` needs to take one too. With it set, `readTGA` returns null and fills in the reason. With it null, it keeps the fatal behaviour.

Failures can come from deep inside the decoding: header reads, size checks, and probably the pixel decoder's run handling. Threading a success flag through every read and every caller would touch nearly every line and would be easy to get wrong. I will give the reader an `isFatal` flag instead, set from `error == nullptr`. Its failure path either reports fatally, as now, or throws a small struct carrying the message. I will move the body into a `decodeTga` in the anonymous namespace and wrap the call in a try/catch in `readTGA`. The catch copies the message into `*error` and returns null. Unlike the PNG and JPEG paths, which likely rely on setjmp-style error handling, the TGA code has no C library frame between the throw and the catch, so unwinding is well defined here. I will say so in a comment.

The unknown-type message needs care. Its text and the stderr print should stay exactly as they are on the fatal path. When the caller wants the reason back, I will hand over the message without its trailing newline and print nothing, so the caller decides what to show. The verbose "(tga)" print stays outside the try, ahead of decoding.

While the exception unwinds, anything allocated partway through decoding must be released. `decoded` is indexed like a container, so it is probably a vector, but the allocation of `pixels` and any other raw buffers still needs a look. That way a thrown failure after allocation does not leak. The file handle is closed by `loadImageFile` on every path, so the reader does not need to close it.

Tests should cover three cases. A truncated TGA with an error pointer should return null with a message naming the path and "the file ends inside". An unknown type should come back without a trailing newline. Calling with a null error should still end in the fatal report. The editor test for a missing height map exercises the caller side.